Downloads over FTP and HTTP ignore the process-wide download speed limit, so a large transfer can take the whole link. Callers also cannot tell that a download failed because it stalled. Both clients should honour the limit and report a stall, so callers can decide when to resume.

Today the FTP client's Retrieve opens a data socket with only a stop token and the default receive wait. Nothing throttles how fast it reads. When ReceiveData or ReadReply gives up, either on a socket timeout or because the StallWatch saw too few bytes, the only record is the failure text and a log line. Download exposes NotFound() but has no way to say the server simply went quiet.

I am adding Stalled() to the header and m_bStalled next to m_bNotFound, and clearing it at the start of each Download. It gets set in two cases: when the StallWatch trips on data or on a reply, and when a receive returns -1 and the socket reports ReceiveTimedOut(). A closed connection or another receive error leaves it false.

The data socket gets the shared download limiter, and its receive wait comes from StallReceiveWaitMs, because a throttled read must not look like a dead connection. The control connection stays unthrottled. The header comment should mention the limiter.

HTTP gets the same treatment. There, a too-slow cut also skips the second attempt.

Tests should check two things. First, that real nginx and FTP downloads stay within 10% of the limit, both on average and over each 10-second span. Second, that a stall sets Stalled() while a 550 sets NotFound() instead.